When a message window's text fails to load, lay out, or restore its page state, the failure is caught and dropped without any word. The window just goes blank, or shows a partial page, and the author has no idea why. Each of these failures should be reported with the window's name and the error's message, so broken text can be found and fixed.

In TOpalMes there are three places that catch EOpalError and keep going. BuildPages clears the window and returns when LoadGlyphs throws. Restore ignores a fault in LayOutText, so whatever was laid out before the fault is what shows. The page-state loop breaks on a ReadPageState failure and leaves the remaining pages with their rebuilt state. That recovery behaviour is correct and I'm keeping it. What's wrong is that each catch is anonymous. The rest of the runtime is moving from direct stderr printing to the shared ReportError, and other silent catches (word host, param binding, picture decoding) are getting reports in the same way. So I'll bind the exception, add the diagnostics header, and report "message window " + Name() + ": " + e.what() in each catch.

I'm not letting these errors propagate or rethrowing them. A broken message must not stop the game. Reporting alongside the existing fallback keeps the visible behaviour exactly as it is now.

A test should feed a message with malformed glyph data and check two things: the window ends up cleared, and a report naming the window is raised. A second test should check that restoring with bad page state reports and still keeps the earlier pages.